Tiled surface creation has no test for how the line stride is chosen from the width and the pixel depth. What is wanted is coverage of the rule itself. At 16 and 32 bits a tiled surface gets the smaller of two stride classes or the larger one, depending on its width, and a surface wider than the larger class is refused for lack of video memory. At 8 bits the stride is always 8192 bytes, with no width limit. Without this, a change to the rule could silently corrupt tiled allocations.

The surface creation tests cover pitch and block sizes for other surfaces, but nothing checks the tiled stride classes. The rule is this. At 16 bits, lines up to 2048 bytes get a 2048 stride and lines up to 4096 bytes get 4096. At 32 bits the two classes are 4096 and 8192. At 8 bits the stride is always 8192. Anything wider than the top class fails with DDERR_OUTOFVIDEOMEMORY. Other tests also depend on tiled strides: the blt descriptor strides, the flip's shown size and the 8-bit wide stretch through the 8192-byte window line. So this rule should be pinned where surfaces are created.

I am writing a table-driven test in the style of the others, with SCOPED_TRACE on the width and depth, plus Begin and CreateOne. Each case sits on a boundary. At Rgb565 and Rgb888 I use 1024, 1025, 2048 and 2049 pixels. These cover the last width in the small class, the first width in the large class, the last width that still fits, and the first width that is refused. The byte widths work out to 2048 and 4096 at 16 bits and 4096 and 8192 at 32 bits. At Pal8 I use 1000 pixels and then 4100, which is just past 4096 pixels yet still gets 8192. That shows 8 bits has no width limit.

The pitch is only checked when the result is DD_OK, because a refused surface has no meaningful lpGbl. Height stays at 16 throughout, since the rule depends only on width and depth. The comment above the test states the rule so the table can be read against it.